Today the command line can only import a JSON library in one go. If the metadata fetches are interrupted, or some links fail, there is no way to fetch metadata for links still lacking it. There is also no way to re-fetch metadata for a group or for the whole library. Export can only write to a file, not to standard output.

Users want three things. Import should be able to store and queue links without fetching. A refresh command should fetch what is still waiting, or everything, optionally limited to a group. Export should accept "-" to write to standard output. The help text should explain these, including how Ctrl+C behaves.

The argument parser knows five commands: list, add, metadata, export and import. Only --json and --group are recognised as options, and every other word becomes a positional argument. Which options a command takes, and how many positionals it wants, are decided by two booleans and a count. Only list takes zero positionals, so the zero-arguments error message is hard-coded as "list takes no arguments". The usage text describes export and import in one line each and says nothing about refreshing or interruption.

I'm adding a "refresh" command to the commands list. It takes --group like list and add, and it wants zero positionals like list. Because two commands now want zero positionals, the error message has to take the command name instead of saying "list". I'm adding two options and scoping each to its command inside the parsing loop: --no-refresh only when the command is import, and --all only when it is refresh. I check this at the point where the word is read rather than with another takesX check afterward. That way, on any other command the word falls through to the existing handling, probably an unknown-option error or a positional, instead of silently setting a flag. That needs a look to confirm. CommandArguments gains the two booleans noRefresh and all.

Export's "-" needs no parser change, because it is just a positional; only the help line changes. The usage text should say that Ctrl+C stops import and refresh after the fetches under way finish, and that waiting links are fetched next time. That matches what the write commands implement. The refresh handler itself lives with the other write commands and needs wiring in the dispatcher.

Tests should pin down several cases. "refresh" parses with no positionals, and with --group NAME and with --all. "refresh foo" fails with "refresh takes no arguments". "list foo" still yields "list takes no arguments". "import --no-refresh FILE" sets noRefresh and keeps FILE as the single positional. --no-refresh on refresh and --all on import do not set the flags. "import --group X FILE" still rejects --group.